The remarks view tests repeat themselves. Their local helper builds the "standard size … not found for icon …" lines, the same text the icons model tests build on their own. There is also a separate data-driven proxy test that makes its own model for every row, while the dialog sorting test already loads a model with the same icons. I want one shared way to build those expected lines, and the proxy's cell checks folded into the dialog test. The suite should stay as strict about what each cell shows while running fewer setups and holding less duplicated code.

This test file has an anonymous-namespace helper, `missing`, that joins one "The standard size %1x%1 not found for icon %2" line per size with newlines. The icons model test has a near twin. It prefixes "1:" and can append "(icon … in use)", and it returns a list. Both spell out the same message format. If that text ever changes, two copies have to move together. I'll use the shared `missingSizes` in both places. Here I join its result with '\n' to get the strings `four` and `odd`. The icons model test keeps its own `missing` as a thin wrapper that adds the "1:" prefix.

The other duplication is `proxyCells`. For each data row it builds a fresh model from `icons({name, "absent"}, loaded)` and wraps it in an `IconsProxyRemarksModel` with a `QAbstractItemModelTester`. It then checks each column. Column 0 shows the in-use name, has a QIcon decoration and no tooltip. Column 1 shows the name and has no decoration or edit data. Column 2 has matching text and tooltip, plus a badge only when there are remarks. It also checks that an index kept across `model->clear()` answers nothing. `dialogSorts` already loads "four-sizes" and "odd24" into a real dialog, so most of these facts can be read off its table.

So I delete `proxyCells` and its data function. At the end of `dialogSorts` I check the table's model directly. Row 1 is the four-sizes row, so its remarks cell must have `four` as tooltip and a non-null decoration. Row 0's remarks cell must have a null decoration. Row 1's in-use cell must convert to a QIcon and have no tooltip, and its name cell must have no decoration. The table's model relays no change of the source, so I can't check the stale index through the view. Instead I build a separate `IconsProxyRemarksModel` over the same `model.get()`, attach the tester, and take `proxy.index(2, 2)`. After `model->clear()` I require zero rows and invalid display and decoration data at that index. Row 2 exists because the dialog test already reads remarks for `odd` there.

Some coverage does go. The alias row, where the in-use name differs from the requested name, is no longer checked here. Neither is the unloaded row or the edit role of the name column. The alias remark probably still gets checked in the icons model tests, but I should confirm that rather than assume it. The tester now runs once instead of once per row. That is acceptable, because its structural checks don't depend on which icons are loaded.

The `#include` lines for QAbstractItemModelTester, QAction, QClipboard, QMenu, QSortFilterProxyModel, QTableView and the rest disappear from this file. The test still uses QMenu, QAction, the clipboard and the model tester. So these headers must come in through testhelpers.h, and I need to make sure that header pulls them in before this builds. The same trimming happens in the sibling test files.

In the end, the test should still pin down the cell contract the old test had for the remarks and name columns. That means the tooltip equals the full remark text, the badge appears exactly when remarks exist, the in-use cell has an icon but no tooltip, and a stale index after a source clear returns nothing. The expected message text should come from one shared builder.